When an Excel export is cut off from outside, for example by a logout or a shutdown, its hidden temporary file stays in the destination folder. Today the next export removes only the leftovers of the exact workbook it is about to write. Leftovers from exports under other names pile up until someone exports to that same name again. I want an export cut off before it finishes to leave nothing behind. I also want any export into a folder to clear out all workbook temporaries that earlier interrupted exports left there.

The constructor of XlsxBook calls files::RemoveLeftovers(d->path). That only matches names IsTemporaryOf the target's file name, opens each, and unlinks it if a non-blocking exclusive flock succeeds. So a temporary from an interrupted export of "a.xlsx" survives an export to "b.xlsx" in the same folder. I am switching to a folder-wide sweep, RemoveLeftoversIn. It recovers the intended target from each temporary's name through TargetOfTemporary, and takes a predicate over the target and the first bytes of the file. The lock test stays the guard against a live export, probably because the writer holds the temporary locked. The predicate is what keeps the sweep from eating temporaries that other code writes with CreateTemporaryBeside. I accept a target ending in ".xlsx" in any case, which covers the ".Xlsx" the exporter appends. I also accept content that starts with the zip signature, since the exporter keeps any extension the user typed and a workbook is a zip archive.

For the interruption itself, the export will hold an undo-at-end hook that calls a new XlsxBook::Abandon. Abandon only unlinks the temporary's name. It must not close the descriptor or tear down the book, because Save may be running on the saving thread while the process ends.

I am also hardening the entry points. WriteHeading and Write now report LXW_ERROR_CREATING_XLSX_FILE through Check when there is no book, instead of handing a null sheet to libxlsxwriter. Save also refuses when the temporary has no descriptor.

Tests should pin down several cases:
- A stale, unlocked temporary of another .xlsx name in the folder is removed.
- A temporary with a zip head under another extension is removed.
- A temporary whose target is not .xlsx and whose content is not a zip stays.
- A temporary still locked by a writer stays.
- After Abandon, no temporary remains.